Each source's storage details are currently spread over two separate switches. One maps a Source to its database name, and the other, DayField, maps it to the field holding each row's day. Adding or changing a source means editing both and keeping them in step, and it is easy to miss one. I want each source's database and day field defined together in one place. Behaviour should not change.

Right now the anonymous-namespace helper `database(Source)` returns "container_db" for Session, "entity_sequence_db" for Asset, and "event_db" for anything else. Separately, the public `DayField(Source)` switches on the same enum and returns "login_time", "day", or nullptr. Both switches have the same shape, and NoSequence breaks out to the fallback in each. They describe one fact, where a source's rows live, but nothing ties them together, so a new source could get a database and no day field, or the reverse.

I'll put the two values into a small struct returned by a single switch. `DayField` then becomes a one-line accessor over it, and `gatherRows` reads the database name from the same lookup. I keep `DayField` as a function and don't remove it, since callers elsewhere probably depend on it. It's worth checking for other uses of the old `database` helper in this file.

The edge case is NoSequence, and any value outside the enum. It has to keep the "event_db" database and a null day field, because callers likely test DayField for nullptr. A test should check each Source value against both fields: Session gives container_db and login_time, Asset gives entity_sequence_db and day, NoSequence gives event_db and nullptr.